The benchmark programs each carry their own copy of the same recursive directory walk and of a wrapper around the real shell that passes every call straight through. In the shortcut-scan benchmark, the baseline walk is tied to shortcut loading, and the timing wrapper restates every shell method only to time one of them. When the shell interface or the walk changes, every copy has to be fixed separately, and the copies can drift apart. I want the shortcut benchmark to use the same walk and pass-through shell as the other benchmarks. Its output and counts must stay the same.

Right now the shortcut benchmark defines its own BareWalk. It opens each directory with FindFirstFileW under a UniqueFind and skips "." and "..". For each subdirectory it bumps BareCount::directories and recurses. For each file it bumps BareCount::files, and if IsShortcutName matches it calls BareLoad, which loads the link and counts loaded and withPath. TimedShell derives directly from sorvane::IShell and holds an inner_ reference. It forwards RecycleFiles, HasRecycleBin, MoveFiles, FileTypeName and RunDocument by hand, and its only real work is timing ReadShortcut.

The directory-cleaning benchmark and the drive-scan benchmark have near-identical copies of the walk. The directory one also has its own forwarding shell. The fix is to move the walk and the forwarding shell into shared bench headers, BareWalk.h with bench::BareWalk and bench::TreeCount, and ForwardingShell.h with bench::ForwardingShell. Each benchmark then keeps only what is actually its own.

The part that needs care here is that this walk does extra work per file. The other benchmarks only count. The shared walk therefore takes an optional per-file visitor that receives the directory and the entry name, so the drive benchmark can call it with just a root and a count. I prefer that to keeping a shortcut-specific walk, because a separate walk would bring the duplication back. I also prefer it to counting first and loading in a second pass, because two passes would change what the baseline measures. The visitor is a lambda that captures bare. It keeps the IsShortcutName test and calls BareLoad with the joined path, so only files named like shortcuts are loaded, exactly as now. BareCount swaps its own files and directories fields for a bench::TreeCount member named tree, and keeps loaded and withPath. The round printout then reads bare.tree.files and bare.tree.directories.

The counts must mean what they meant before. Directories are counted below the starting folder at any depth, "." and ".." are never counted or entered, and the visitor runs for files only, never for directories. I need to check that the shared walk calls the visitor just for non-directory entries and joins the path with a single backslash the way BareLoad expects. The walk still runs twice, once over the start menu and once over the desktop, adding into the same count, so the totals stay summed across both roots.

For TimedShell, deriving from ForwardingShell and inheriting its constructor removes the five pass-through methods and the private inner_ member. Reset and the reads and seconds fields stay, as does the ReadShortcut override with its timing. That override still has to call the real shell, so I need to look at how ForwardingShell exposes the inner reference to subclasses and make the body use it. ForwardingShell must forward ReadShortcut by default too, since the counting shell in the directory benchmark no longer overrides it. It also needs to be non-final, because both wrappers derive from it.

These are benchmarks, so the check is that the output does not move. After the change, a run over the same generated tree should print the same files, folders, loaded and with-path numbers as before. The scan should still report "exactly the dead ones", and the timed read count should still match the number of shortcuts the scan read. The other two benchmarks should build against the shared headers and report the same walked file counts.